The progress animation under the read button should delay the following command by its nominal 155 ms. Right now each step also pays the time spent drawing the bar, so the total stretches beyond that and the read that follows is slowed. The animation should take its stated time no matter how long painting takes.

Today AnimateProgress shows the bar and steps from 0 to 100 in kProgressStep increments. At each step it calls setValue and repaint, then services.Sleep(kProgressStepMs), and it ends with services.Sleep(kProgressEndMs). Every sleep is relative, so the painting time of each step, roughly a millisecond, adds on top of the pause. Across all the steps that lengthens the 155 ms by which the animation holds back the next command. The bench now shows the window and times the animation as its own row against kAnimationMs, which should expose this.

My fix is to measure the pauses against deadlines fixed from one start time. I take services.NowMs() once and add each pause to a running due value. Then I sleep only for whatever remains until that deadline, or skip the sleep if the deadline has already passed. I keep the value as uint64_t and check now < due before subtracting, so the unsigned difference cannot wrap. Shortening the pauses by a guessed paint cost would be fragile. Tests should pin the total near 155 ms and check that a slow paint does not push it past the deadlines.